When the server asks for a login while an Execute reconnection is pending, the client drops the link and shows "log in again", but it keeps the stored session and remote host. The Stopped case clears them. Both endings should leave the client in the same clean, disconnected state.

In `RemoteClient::act`, two places end the session by hand. The `Stopped` case clears `state_.sessionOpen` and `state_.remoteHost`, then calls `dropLink`, `endPending` and `setExecuteAllowed(false)`, sets the caption to `kNotConnected` and shows `kStopped`. The pending branch, where the server wants a login that the Execute reconnection does not give, runs the same steps and shows `kLoginAgain`, but it skips the two clears. That leaves a session marked open and a remote host remembered after the link is gone. Later code that reads those fields probably acts on stale data; I still need to check who reads them.

I could add the two missing clears to that branch. But the copied sequence is what let the two paths drift apart. So I'll move the whole sequence into one private `endSession(std::string_view why)` and have both cases call it with their message. The header needs the declaration and a short note that nothing is sent to the server. A test should drive a login request while Execute is pending and check that the session and host are cleared, the link is dropped, Execute is disabled, the caption reads not connected and `kLoginAgain` is shown. It should also confirm that `Stopped` behaves exactly as it does now.